Several lane-kernel test files each carry their own copy of the same helper. It runs every kernel at lane counts 1, 2, 4, 8 and 16, at each pack width the target supports, for a list of step counts. The copies drift and add noise. The coverage should live in one shared place, and each test should only supply its step counts and its kernel.

Right now this regression test defines `every_lane_count<V>`. Under an `if constexpr (V <= lp::native_width)` guard, it calls `every_kernel<W, V>` for W of 1, 2, 4, 8 and 16. The TEST body then loops over its step counts and calls that helper at V of 1, 2 and 4. The flow-chain, adaptive, chains and volume tests repeat the same block almost word for word. That duplication is the problem: a new lane count or pack width would need the same edit in every file.

I'll put a generic `every_width` into the shared lane_cases header. It takes the list of step counts and a templated lambda, and does the same nesting and the same `native_width` check. Each test then passes a lambda that forwards to its own `every_kernel<W, V>`. I'm choosing a shared helper over a macro or a base fixture because a templated lambda lets each file keep its own `every_kernel`. The volume test can still skip lane counts 2 and 8 for `vwap_lanes` through `if constexpr`. Its current hand-written list calls `vwap_lanes` only at 1, 4 and 16, so I keep that restriction with an `if constexpr (W == 1 || W == 4 || W == 16)` check. For this file the step counts stay the same: 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 33, 130. The geometry covered must match the old code exactly: the same lane counts, pack widths, skip rule and step list.